Today the instance lock's state is one global shared by the tool and every library handle: a handle binds its own for the duration of a call. Concurrent handles in one process can then trample each other's lock. Each caller should own its lock state and pass it explicitly, so that handles used from different threads stay independent.

The lock module keeps a file-scope T_InstanceLock for the tool and a pointer, mpt_Lock, that points at it or at whatever a library handle has bound. Helpers such as m_run_file_lock and m_side_lock read sn_LockFile and q_NoRecordLocks through that pointer. With two handles working at once, one handle's binding replaces the other's midway through a call. Making the binding thread-local would still hide which lock a call acts on. So I remove the global and have every function take the T_InstanceLock it works on. Only the registry of descriptors held through zel_eep_lock stays process-wide, guarded by its own mutex, held just for a look or change and never while waiting.

In the repair command, m_instance_lock and m_instance_lock_setup now get ort_Access.t_Lock next to the target. The read-only fallback still notes the failure, prints the detail and sets mq_ReadOnly. Other callers change the same way, including the fuzzer, which also writes the lock file name into g_access.acn_LockFile. A test should run two handles on separate threads and check that neither sees the other's lock state.